The Ctrl+R history search only reports itself through the status text, so screen reader users hear it but sighted players see nothing near where they are typing. Show the search state on screen, just above the input line, and hide it once the search ends.

At present, typing Ctrl+R and then "ndo" fills the input line with the matching history entry, "undock", and sets the window's status text to "History search 'ndo': undock". That works for speech, but the status bar is far from the input line, so a sighted player has to look away to see what the search matched. I plan to add a small history_search_label child to velk_mw, held as search_label_, and make it readable through search_label(), which returns null until the children exist. The status callback in build_children already gets the search text, so it can also call search_label_->show(status) whenever the label exists. Doing it there keeps the label and the spoken status text in step, with no second path to maintain.

Edge cases: the label must hide when Escape cancels the search, and the search_label() accessor has to tolerate being called before the label is created. The GUI test should check four things after "ndo" is typed: the label is not null, it is shown, its text matches the status text exactly, and it is no longer shown after Escape.